The site's page table only holds pages that write text, so a page cannot answer with bytes such as a picture, and it cannot set its own content type. We need pages that return raw bytes and set the content type, while cookies, headers and the session still work as they do for text pages.

Today the page table maps each lower-cased path to a single PageHandler, which is a void function of LocalPage, and find returns a pointer to that handler. The web site's runPage calls it for text output. Nothing lets a page return a byte string, so image pages do not fit. I'll make each table entry a small Page holding either a text handler or a bytes handler. find then returns the entry, and runPage picks whichever handler is set. A separate table just for bytes pages would need two lookups and two duplicate checks. Instead, add and addBytes both go through one private addPage. That keeps the rule that adding a path twice is a logic_error, whichever kind of page each addition is, and folder lookup to index.asp or default.asp works the same for both.

In runPage the bytes handler runs under the same guard as text pages, and page.end still runs after it. How the returned bytes become the response body probably still needs a look. Tests should pin down that a duplicate across add and addBytes throws, that a folder finds a bytes index page, and that a bytes page's content type and cookies reach the response.